Large org charts, with hundreds of cards, are slow in two places. Every edit triggers a relayout that is slow, and painting is slow when the user zooms far out and the cards shrink to specks. Both should get faster, but the speed must not cost correctness. After any add, delete, undo, move, fold, rename or reload, each card must still show its own member's current record, and each member must have exactly one card. A chart painted at a tiny scale must look exactly as it does now. Separately, the selected card's add-child button should disappear while that card is being dragged and come back afterwards.

Today, applyGraph matches each layout node to a card by converting the node's id to a QString and looking it up in m_cards. It builds fresh CardData for every node whether or not anything changed, and collects the surviving items in a QSet. Much of that work repeats on every edit. I plan to walk the previous layout's cards in order with a cursor. A node whose record is shared with the card at the cursor, or whose id view equals that card's, takes it directly. Only a miss falls back to the id lookup, which then moves the cursor just past that item's old node index. A layout stamp replaces the alive set, and CardData is rebuilt only when the card no longer shows its node. At far zoom I also want a single pass over all cards instead of letting each item paint itself.

Matching cards by position is where bugs can creep in. A stale cursor could give a node its neighbour's card. Two nodes could end up sharing one card, or a card could keep an old record because the shared-record shortcut skipped an update. So the first new test, cardsStayWithTheirMembers, builds a department of departments with departmentsOfPersons(6, 4). After each step it checks three things for every member that has a card: the card shows that member's record via sameRecord, no card is reused across members, and no two cards share a layout position. It also checks that cardCount equals the number of members shown.

The steps are chosen to break the cursor. Deleting h2 removes a block from the middle of the order. Undo puts that block back. Moving h4 under h0p1 shifts a whole branch to another place. Folding h1 and renaming h3p2 in one go mixes dropped cards with a changed record. Unfolding brings the cards back. Finally, I reload a document with the same ids in reversed order, so the cursor almost never matches in sequence and every node has to go through the id fallback.

For the far-zoom painting, farPictureMatchesItems renders the scene once through QGraphicsScene::render and once through the chart's own single-pass render into a 200 by 150 image, and requires the two images to be identical. The data rows cover left-to-right and top-to-bottom layouts, a dark palette, and a source rectangle a third of the chart's width and height, so clipping to part of the scene is tested too. A card is selected, so the selection styling must also match. The test first asserts that the scale really is below ChartCardItem::kSpeckZoom; otherwise it would not be testing the fast path. It also requires more than 50 non-white pixels, so two blank images cannot pass by matching each other.

For the drag, dragCard now selects the dragged card and expects addButtonOpacity to be 1.0. The value must drop to 0.0 while the card is in flight alongside the 0.5 opacity, and return to 1.0 in the branch where the card glides back to its laid-out place. Putting this in the existing data-driven test means every drop case is covered.

Beyond this file, the chart view needs the cursor matching and a public renderChart. ChartCardItem needs nodeIndex, idView, a speck-zoom threshold and drag-aware card state. render needs a way to tell whether a card still shows its node. There is probably also a coarser scene index cell. Those live elsewhere; this file only pins their behaviour.